Every status change of a sync step queues a main-thread notification for the step and for each of its ancestors. Each one builds a new user info dictionary and copies the title, name and other text into it, even when nothing has changed and even when nobody is listening. A listing updates its step's status a page at a time, so this work adds up. Status notifications should cost little when the values are unchanged or the node has no observer. Each posted notification must still carry exactly the values of its own change, including entries that have since disappeared.

Today queueMainThreadStatusUpdateNotification walks from the receiver up through m_parentContainer. For each node it creates an empty Dictionary, reserves five entries and lets prepareUserInfoForSyncStepStatusDidChangeNotification fill it. The main-queue operation then moves each dictionary into a shared Notification, adds the "step" user object and posts it. That dictionary is thrown away afterwards, so the next change starts again from nothing. The base fill only writes title and name when they are non-empty, so it relies on the dictionary starting out empty.

My plan is to keep the dictionary of each node's last notification in a member, m_lastUserInfo. The next queue call takes it with std::exchange and refills it. Once posted, it goes back to the node. Reusing storage means stale entries can survive, so the fill has to remove a key whose text is now empty. A protected static setUserInfoText does this: it erases the key for empty text, and it assigns only when the stored string differs. Subclass overrides, probably the one that adds "statusMessage", need a look so they use the same helper; otherwise a cleared message would persist.

On the main queue I first ask NotificationCenter whether anyone observes this name and object. If not, the dictionary goes straight back to the node and the "step" entry is never built. This relies on the center giving copies to observers that keep the notification or run later on a queue, which I should confirm. If two changes are queued before either is posted, the second simply starts from an empty dictionary. m_lastUserInfo is then touched both by the queuing thread and by the main operation, so I need to check which threads call queue. The test should cover an immediate observer and a main-queue observer across several changes: a title and a message that are cleared and then return, and a state change after queuing. Each notification must carry the values of its own change.